The read-only index reader carries unexplained numbers. kBusyTimeoutMs is set to 3000 with nothing saying why. readOnlyUri() builds its text from a bare "file:", a "+ 16" reserve and a trailing "?mode=ro". The surrounding code is being cleaned of such magic numbers. These values should be named or explained, with no change to behaviour, so a reader can see why each value is what it is.

readOnlyUri() starts from the literal "file:" and reserves 5 + path.size() + 16. It percent-escapes '%', '?', '#' and a second leading slash, then appends "?mode=ro". The 5 only works because it matches the length of "file:". The 16 is never explained: it covers the query plus a few escapes of two extra bytes each, so most URIs are built without reallocating. I'll make the scheme and the query string_view constants. I'll derive the reserve from kScheme.size() rather than a repeated 5, so the two can't drift apart. The spare bytes get their own named constant with a comment. The query stays a fixed suffix, not a format string, because nothing else is ever appended.

kBusyTimeoutMs already has a name but no reason. Its comment should say that it bounds how long a read waits for the host's writer. The host's commits take milliseconds, so a writer holding the database longer is stuck, and the caller should get an answer rather than hang. Nothing else changes here. Tests should confirm the output is byte-for-byte what it was, for a plain path, for paths containing '%', '?' and '#', and for a path that starts with "//".